When the installed copy of the program is started as root, it looks for its settings in different places depending on HOME. The desktop launches it through pkexec with HOME=/root. The boot unit and the sleep hook start it with HOME unset or empty. A configuration saved from the desktop session is therefore not found at boot or after resume. The program shows the first-run warning instead of applying the saved file. The installed copy should find the same settings whatever HOME it gets, so a saved configuration applies the same way at startup, on resume and from the desktop.

At the moment TfrmMSR::FormCreate works out the settings file from the executable path alone, through SettingsLocation::settingsFile(m_startup.executablePath). If that file does not exist, it shows a warning and treats the run as a first run. For the installed copy the settings live in the user's config folder. That folder is probably derived from HOME or XDG_CONFIG_HOME, so it moves when the environment changes. With pkexec, HOME is /root and the file sits under /root/.config/zandro. Under the boot unit or the sleep hook, HOME is missing or empty, the lookup lands somewhere else, and nothing is found.

The fix is to stop relying on HOME alone when it is unusable. An unset HOME and an empty HOME should both fall back to the home folder recorded for the user in the password database. I also need to know whether the executable really is the installed copy, because a portable copy may keep its settings next to the binary. So settingsFile should also take the install bin folder, and Startup gets an installBin field. Its default comes from SettingsLocation::installBinFolder(), which keeps existing callers working, and FormCreate passes it on. I prefer this to having the unit files set HOME themselves. Relying on the units would leave the program fragile under any launcher that forgets to set it.

Tests cannot read root's real password entry, so SettingsLocation needs a way to swap in the home lookup, which I'll call setPasswordHomeLookup. The test points it at a temporary folder standing in for /root and resets it to nullptr when done. The test fixture builds a fake bin folder holding an empty zandro executable. This makes the copy look installed without touching the real system.

The test should pin down the whole round trip. First it runs with HOME set to the fake root home and XDG_CONFIG_HOME cleared, starting from a config.ini that already exists. It picks the 5.0x multiplier on an athlon64-x2 simulation and saves to a file. Then it starts the program again, once with HOME unset and once with HOME empty, passing the saved file as an argument. Each time FormCreate must succeed without the first-run warning, and configurationApplied must be true. Both cores must end up with FID 2 in the low six bits of MSR 0xC0010042. Treating an empty HOME exactly like an unset one is the edge case I most want covered.